The same seven-element test plant, Q1 to G7 with a division into two lanes and a confluence, is written out element by element in more than one test file. Every test that needs this layout should share a single definition, so the copies cannot drift apart.

Today the plant description with Q1, G2, the division A3, the two lanes G4 and G5, the confluence Z6 and the outlet G7 is spelled out by hand in at least two places. One is the TwoLanes fixture's lanes() method, the other is the DivisionPlantTypesLinksStrandsLengthsAndBranches test on SetupFixture. Both pass the identical list to plant(). If the topology changes in one place but not the other, the tests quietly start covering different layouts. The fixture class in this file already has plant() and idx(), and the tests use it, so that class is where a shared two_lanes() helper belongs.

The helper only builds the topology. Callers keep their own default_data() call and their own lengths, because one passes 100.0f and the other takes the default. Both call sites then call the helper in place of their inline list. The existing tests, left unchanged, should still pass, since the element list is the same. Any other file that copies this layout probably needs a look too.